The 16×16 in-register transpose used by the first radix-16 FFT stage is written only for the 16-lane float vector type and sits privately in this file. Other kernels that need the same transpose, for other lane counts or vector types, would have to copy it. The transpose should work for any square size and vector type and live beside the other shared butterfly helpers. The output of the radix-16 stage must stay exactly the same.

Right now this file has its own swap_blocks and transpose_round, fixed to v16, plus a transpose16 that calls the rounds with D = 8, 4, 2, 1. Each round has row i trade its off-diagonal D×D block with row i + D when bit D of i is clear. The shuffle indices hard-code 16 as the lane count and as the offset into the second operand. stage_first16 calls transpose16 on ar and ai, then writes row l to y[16(p + l)]. Nothing here depends on 16 except those constants, so I want one version where the vector type and N are template parameters.

In the shared header beside butterfly and twiddle, I'll write swap_blocks to take N from the length of the integer sequence. I'll write transpose<N, V, D = N/2> to do one round and then recurse with `if constexpr` until D reaches 1. That gives the same four rounds, in the same order, when N is 16. The other choice is to keep the round list and just change the type, but then the depth stays tied to 16. Recursion works for any power of two. N must be a power of two and equal to the vector's lane count, or the shuffle indices go wrong. I'll note that this is assumed but not checked. The `#pragma GCC unroll 16` caps unrolling at 16 rows, which is fine for now. Then I delete the local copies and call transpose<16>(ar) and transpose<16>(ai). The test should show the radix-16 first stage gives exactly the same bits as before, and that transpose applied to a known 16×16 index matrix returns its transpose.